In the Info dialog, an auto-size label can have a caption that, in whatever font the browser actually uses, comes out wider than its container. The text then overflows or gets clipped. Such captions should fit inside their container once the window is shown, without changing the layout the form defines.

Right now WindowElements builds and places each control from the form::Window it is given, but it does not keep that window. Once the browser has laid the elements out, nothing checks whether an auto-size label's text actually fits. The sizes come from the form. The real glyph widths come from whatever font the browser picked, so a caption can run past the right edge of its parent. I'll keep a reference to the window in window_ so that, after show, I can walk its controls and look only at those with autoSize set. For each one I take the room left as the parent's clientWidth minus the label's offsetLeft, and measure the label with getBoundingClientRect.

I'd rather tighten letter-spacing than shrink the font or move the label. A negative spacing of the overflow divided by the number of letters closes the gap while leaving position and font size as the form set them. I skip labels that already fit and empty captions, which also avoids dividing by zero. Measuring only works once layout exists, so in openInfo the call has to come after show and before focus. A test should check that an overflowing auto-size label ends up no wider than its room, and that labels that already fit keep no letter-spacing.